Messages from the radio link reach the user as English strings glued together in the core, so the window cannot translate them. Examples are the verify failure, which is its fixed head joined to a reason. The core should hand over each message as a translatable source text with its values kept apart, so translators can reorder them. Its English must read exactly as today's text does.

Today VerifyWrite builds the read-back failure by joining kMsgVerifyReadFailed to read.link.message, or to a literal "the radio did not answer". BlockFailureMessage returns bare strings. The window gets only the finished English, and UncheckedReason has to cut the head off by matching a prefix. A translation cannot survive that. I want the link's messages to be a Text: a source marked in kTextLink plus placeholder values. The verify message becomes kMsgVerifyReadFailedBecause with the reason as %1, and the reason is itself a LinkText. UncheckedReason can then take the first value when the source matches, instead of matching a prefix. The window translates the Text, and the core's plain string stays the English.

The risk is that english() drifts from what users and tests see now. I want a test that pins these rules. Substituting kMsgShortReply must give the old head plus reason. Placeholders take the value their number names, so "%2 of %1" gives "12 of 122". A value holding "%2" is never substituted again. A place with no value stays literal. A stray "%" is left alone. An unmarked plain string is returned untouched. An empty Text gives "".